When the UI manager runs against the real UI program, nothing checks the exact bytes of the screen request it publishes. A screen map can hold its members in different forms: a JSON object, a plain map or list, nulls, large integers, non-ASCII text. The UI program should receive exactly the document that map describes, written indented, whichever form the members take. Without a check, a change to how maps become JSON could alter numbers, nulls or escaping without anyone noticing. I want that guarantee pinned by a test, since other senders are being held to the same bytes.

When emulation is off, the UI manager's setScreen sends a request to the UI program on a topic under vorn/ui/screen/request/, with the screen map turned into a JSON document. The existing tests here cover request numbering and how answers and time-outs flow, but none compares the payload itself. I am probably moving map-to-JSON conversion in several places onto a shared helper that must give the same result as QJsonObject::fromVariantMap, and the RFID and OBU paths are getting byte-level checks too. The UI request should get the same check.

The reference is QJsonDocument(QJsonObject::fromVariantMap(screen)).toJson(QJsonDocument::Indented), because that describes "the document the screen map describes, written indented" without tying the test to any particular implementation. The data rows matter most. The first row puts a whole QJsonObject verdict into "data". That verdict has a boolean, a fractional fare, a 2^53 serial that is at the edge of exact doubles, a JSON null, Greek text with a quote, slash and backslash, an array mixing an object, a number and false, and an empty object. The second row gives "data" as a QVariantMap holding a list of mixed values and an invalid QVariant, which must come out as null. The third row is just a screenId, with no timeout and no data, so the plain case is pinned too.

The test sets the settings to [ui] emulated=false. It connects a FakePeer with a FakeUi listening, so the request is answered like the real program would. It then makes a client subscribed to the response topics and calls setScreen. It waits for the request, asserts that exactly one arrived, and compares the payload bytes for an exact match. An exact match, not a parsed comparison, is the point: formatting, key order and number rendering are all part of the contract.